The GLFontManager tests split one behaviour across two test cases. One checks that a plain font file is preferred over a compressed one and that unknown names fall back to the built-in font. The other, MissingOrBrokenBuiltInFontIsReportedOnce, checks what happens when that built-in font is missing or broken. Both are about how the manager resolves fonts and falls back to the built-in one, so they belong together. I want them merged into a single test whose name covers all of it, with every check and expectation kept as it is.

Today PlainFileIsPreferredOverCompressedAndUnknownFontsGetTheBuiltInOne sets up a TempDir called dir and a GLFontManager called manager. It checks that the plain file wins, that unknown fonts are cached and all share the one built-in font, and that takeProblems() stays empty. A separate test then loops over two lookups. The none lookup has no embedded font at all. The broken lookup returns g_broken for "arial.glfc". For each one the loop builds a fresh TempDir and manager, asks for "a" and a second name, and expects exactly one problem with the right title ("GLFontManager Error" or "Error creating GLFont"). Then it writes mine.glf to show that a file font still works without the embedded one. The second test only makes sense next to the first: it is the failure side of the same fallback.

I'll move the loop into the end of the first test and give that test a name that also says the lack of a built-in font is reported once. The catch is naming. Inside the loop, dir and manager would shadow the outer test's variables of the same names, which is confusing to read and may trip a shadowing warning. So I'll rename the loop's ones to empty and lacking. Those names also say what they are: an empty directory and a manager whose embedded lookup cannot supply a font. The comment about the missing and broken cases becomes one line that opens the block. It says a missing built-in font is reported once per name and a broken one is parsed and reported once for all names.

The assertions stay exactly the same. The broken case asks for "a" then "b" and the none case asks for "a" twice, and each must still report exactly one problem. Each iteration keeps its own TempDir and manager, so the cached fallback from the outer part cannot leak in. The loop runs after the outer takeProblems() check, so the empty expectation there is not affected.